Reading audio through the FFmpeg reader copies every decoded sample several times. Each frame is appended to a pending buffer and then copied into the caller's block. The consumed part is then erased from the front of that buffer, and the output vector is zero-filled before every conversion. Block reads should do only the copying they need, and a reused block should cost no allocation, while returning exactly the same samples as before.

Today ReadBlock clears block.samples, then calls fillPending, which decodes frames into m_pending through takeFrame until enough frames wait or the decoder ends or fails. It then assigns the first `taken` frames into the block and erases them from the front of m_pending, which shifts the remainder. Every sample is copied at least twice, and the front erase moves memory on each call. I will let decoding write straight into the block's own vector, so its capacity is reused. A decodeInto helper decodes a single frame onto a given vector, and takeFrame takes that vector as a target. Whatever the last frame brings beyond the request moves into m_pending. Instead of erasing from the front, an m_pendingStart index marks how far m_pending has been handed out, and the buffer is cleared once it is drained. A read-offset index is simpler than a ring buffer and is enough here.

CloseFile must reset m_pendingStart. SampleConverter::append should convert into a scratch buffer that only grows, rather than resizing `out` with zeros. Tests should pin down a few cases. Block sizes that split a decoded frame must give identical samples across reads. A short final block must be handled. Failure with nothing read must return Failed, and a reopen must start clean.